The paired stereo paths of the VA and EE filters, which run both channels as two lanes of one computation, are fixed to the fast tanh. That makes them match each filter's own processSample only up to rounding. Because of this, no test can check that the lane-paired solve itself is right: a real bug and ordinary rounding look the same. The stereo core should keep using the fast maths. Tests need a way to run the same paired path with exact maths and get results that match processSample bit for bit.

Right now VaCoreFilter::processSamplePair hard-codes lanes::ShippedMaths in two places: the VaDualBiquadSolver<Double2, …>::solveLoop call that advances both resonance loops, and the per-filter finishDualBiquad call. EePhysicalFilter::processPair does the same thing in the paired Newton solve, in the per-filter fallback used when the circuit tables differ, and in finishSample. The single-channel processSample paths, at least in the EE filter, run on lanes::ExactMaths. Any comparison between the paired and single paths therefore needs a tolerance, and a tolerance can hide a lane mix-up or a state-packing mistake.

I'll make both pair functions templates on the Maths policy and pass it through to the solver and finish calls. The definitions stay in the .cpp files, so I'll add explicit instantiations there for ExactMaths and ShippedMaths. The headers forward-declare the two lanes structs, so they don't have to pull in the maths header. Another option is a runtime flag, but that would put a branch in the hot loop. A second, separate exact-only function would duplicate the lane packing. A template parameter keeps a single body. The stereo core's PairedEngines has to name lanes::ShippedMaths explicitly and include SolveMaths.h, so what ships doesn't change. The header comments need to say which policy gives bitwise agreement.

The non-dual-biquad VA models still go through processSample per filter, and the non-finite reset path keeps working the same way under either policy. A test should run random stereo inputs, including both VA model types and EE filters with both matching and differing tables, through processSamplePair<ExactMaths> and processPair<ExactMaths>. It should require exact equality with two independent processSample runs, with the internal state also equal afterwards. The ShippedMaths case keeps its tolerance check.